When a built-in plugin command gets an argument of the wrong type, its rejection text differs from the one the application's own commands give. For example, when `code` in the process exit command is not a 32-bit integer, the text does not name the value that came in. Rejections should read the same everywhere, so the page sees one error style.

Right now the process command's `code` check rejects anything that is not an integer fitting in an int. It builds its error with args::tipo_errado(cmd, "code", "a 32-bit integer"). That call only says what was expected and never says what was received. The application's own argument errors read like "invalid type: integer `5`, expected …", and the plugins should match. The helpers behind that wording currently live in the local preview code. I'm moving that formatting into a shared JSON helper, and the arguments header moves from casca/componentes/ to casca/, so the include here has to change too. tipo_errado now takes the offending Json value, and I pass *v.

This is safe because v is already non-null at this point. For a number that is out of range, the error will probably show the received value, such as "integer `…`". The same update applies in the other components: eventos, notificacao, and the rid check. Where a value can be absent, those callers need to report a missing key and not dereference null. A test should check the exact rejection text for a float, a string and an out-of-range code.